The scoreboard's display loops and queue grid model decide pause-button captions and colours and row background RGB values, so look-and-feel lives in non-UI code. The queue tab should own that presentation while showing the same captions and colours as today.

Right now `EventDisplayLoop` offers `buttonCaption()` and `buttonRgb()`. `QueueTab::showButton` copies them onto the pause button, and `buttonStyle` formats the RGB integer as hex. The Start All colour also comes from `DisplayDispatch::StartAllRgb`. The grid colours corrected rows from `BackgroundRgbRole` through an RGB proxy. The core should only report facts: whether a loop is running (`isRunning()`), and whether a row is a correction. I want the tab to choose "| |" or ">", and green (147,230,151) or pink (235,174,174). A stylesheet built from `QColor::name()` produces lowercase `#rrggbb`, which matches the old padded hex output. The grid should get its colour from a proxy that reads a corrected flag.

The server test currently pins the caption and colour together, e.g. "| | 93e697". Once the loop no longer knows about captions, that test can only check `isRunning()`. So the window test has to cover the visible side. It should check that `btnPauseBars` starts as "| |" with #93e697 in its stylesheet. After one click it should read ">" with #ebaeae. A second click should set it running again, so the later queueing in the same test still feeds the boards. The existing pink check on the grid cell stays as it is.